When the test programs run under LeakSanitizer, leak reports written to stderr break the tests. These reports come from the GUI and CLI subprocesses the tests launch, and some of them come from third-party libraries rather than our own code. Tests should pass cleanly under sanitizer builds, still catch real leaks, and not show noise from suppressed reports.

The test fixture's run helper builds a shell line. The line changes into the test folder, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a private home, runs the command, and sends stderr to a file. Under a leak-checking build, each launched program prints its leak report to that stderr. The report probably includes known leaks from outside libraries, so the tests that check stderr or exit status fail for reasons unrelated to our code.

I want to pass LSAN_OPTIONS on that same command line. It should point at a suppressions file through a compile-time macro, QUOTARIUM_LSAN_SUPPRESSIONS, which the build probably has to define; I still need to check that. It should also set print_suppressions=0 so the summary of suppressed leaks stays out of stderr. I prefer this to exporting the variable in the test process, because each command stays self-contained. The macro is a string literal that sits next to the other literals, so it joins them at compile time.

The other test helper, runIn, needs the same setting. A failed status assertion there should also print the GUI's stderr. The GUI should close its windows before the documents are freed, so that no real leak or bad teardown is hidden. A test should show that stderr carries no leak report.